The help and "What's New" texts are always English, even when the player has chosen another language for the window. Velmor reads velmor.rtf and whatsnew.rtf once, at start-up, and never looks at them again. When a translated copy of those texts sits in the application folder, the player should get it. It should change along with the language while Velmor is running, and the window title should follow as well. If a translation is missing or cannot be read, Velmor should fall back to the English text and still start.

Right now TVelmor::Init calls ReadHelpTexts early, before the ini is loaded and VelmorSettings has read it, so the saved language is not even known yet. ReadHelpTexts loops over the pairs velmor.rtf/HelpHtml and whatsnew.rtf/WhatsNewHtml. For each one it reads AppFolder plus the file name, parses it as RTF, and converts it to HTML. On any failure it shows an error and returns false, which aborts start-up. Nothing ever rereads the texts.

First I move the call after the settings read. I apply the Languages choice and install its onChange handler, which rereads the help texts and updates the window title. Only then do I read the texts for the first time. Inside ReadHelpTexts I ask LanguageChoice::LocalFile for the translated name of each English file, given Languages.Spoken() and an existence test against AppFolder. I then try that local name and the English name in turn. Before each attempt I clear the text buffer and reset the document, so a half-parsed translation cannot leak into the English read. Doing the fallback here, rather than trusting LocalFile's existence check alone, also covers a translated file that exists but is broken.

One edge case: when no translation applies, LocalFile probably returns the English name, and that file then gets read twice on failure. That is harmless. The error message should name the English path, since that is the file Velmor truly requires. The onChange handler ignores ReadHelpTexts' return value. A failed reread mid-session would show the error but keep whatever HTML was there, and I should check that this is acceptable. The help window probably needs a look to confirm it picks up the new HTML after a change. Tests should pin down several things: the translated file is chosen when present, English is used when it is absent or corrupt, start-up fails only when English is unreadable, and a language switch replaces HelpHtml and WhatsNewHtml.